The help for --sport-map says the diary sport numbers mean 1=running, 2=cycling, 3=swimming unless given on the command line. That no longer holds: a person file (.ppd) next to the diary, or in the folder above it, can name numbers too. Users reading the help should learn where the numbers come from, and what the flag overrides.

The usage text in usageText() now says the numbers passed to --sport-map replace the built-in 1=running, 2=cycling, 3=swimming. It also says an unmapped number keeps the recording's sport and that the run ends by listing the numbers met. The sport numbers can also be named by a .ppd person file in the diary's folder or the one above it. So the sentence is incomplete. It hides a source of mappings, and it leaves unclear that the flag wins over them. I only reword this help entry. The rest of the sentence stays as it is, and I rewrap the lines to the existing indent.

The order of precedence needs a look in the code that merges the mappings. The text says the command line replaces both the defaults and the .ppd names, and it has to match what that code does. The folder lookup also needs a check: the diary's own folder, then its parent. A test should render the usage text and check that the .ppd wording is present. A behavioural test should give a .ppd with a mapping and override one number with --sport-map, then check which sport wins. The note about index.tsv history is separate work and stays out of this entry.